Agenda reminders can go out more than once. When a run sends a batch of reminders to the gateway but then cannot mark those Ajanda entries as sent, every later run finds them still due and sends them again. The same happens if the service is killed between the send and the marking. The greeting messages already avoid this by recording what is being sent before the request leaves. Agenda reminders should work the same way: once an entry has gone to the gateway, it is never sent again, even if marking it fails. If the gateway refuses the package, the entry must stay pending for the next run.

Today AgendaReminders::run fills the gateway basket with due entries and sends them. Only after the send does it open a transaction that writes the sent log (when the outcome is Taken) and sets Ajanda.status to '1' for the sent ids. If that transaction fails, or the process dies first, nothing records that the reminders left. The entries still look due, so the next run sends them again. An Unknown outcome is already treated as sent, but that only holds if the marking succeeds.

The fix is to write a durable record before the request leaves, as the greeting pass does with the journal. I add an AgendaSent kind to ServiceJournal, keyed by the Ajanda id. After the loop has chosen what to send, and before gateway.send, I open one transaction and journal every id in `sent`, using the clock's current time and date and the note "sending". If the begin, any add, or the commit fails, I clear the basket and return without sending. Missing a reminder for one run is better than being unable to prevent a duplicate. I could have set status to '1' before sending, but that column also means "delivered". Flipping it early would make a NotTaken hard to undo cleanly, and the journal already has the undo pattern.

The loop now checks the journal first for each due row. If `journal.has` cannot answer, I clear the basket and abandon the run, because I cannot tell whether that entry went out. If the entry is already journaled, it was sent by an earlier run that failed to mark it. I collect it in `alreadySent`, skip sending it, and set status '1' for that group after the loop. If that update fails I only log a warning. The next run will find the journal entry again and retry the marking, never the send.

On NotTaken nothing went out, so I delete this batch's journal rows by kind and ref, and the entries become pending again. If that delete fails, the entries stay journaled and will be marked as sent without having gone out. I log a warning for that case, which matches how the greeting pass handles its free-up. I also lower the "package not taken" message from info to debug here and in AutomaticMessages, so both behave alike. The Unknown and Taken paths keep their existing marking transaction.

The placeholder builder is now needed in several places: the marking of already-sent entries, the journal delete, and the existing update. AutomaticMessages also had its own copy. I move it into a shared SqlMarks next to WriteSentLog and replace the local helper in AutomaticMessages. I also need to check that the PelloraJournal schema and ServiceJournal::add accept this new kind without changes.

Tests should cover four cases. First, a run whose final status update fails, followed by a second run: the gateway sees no second send, and the entry ends with status '1'. Second, a NotTaken reply: no journal rows remain, and the next run sends the entry. Third, a journal write that fails before sending: nothing reaches the gateway. Fourth, a journal lookup error: the run stops with an empty basket.